Recipients whose names or addresses fall outside the ANSI code page come out garbled. A one-off created from wide texts is quietly turned into 8-bit strings. A wide name or address given to name resolution becomes question marks, and the address book then shows and stores the damaged form. The wanted outcome: wide one-offs keep every character, in the published UTF-16 one-off layout, whether opened or resolved. SMTP names that the code page cannot hold also become wide one-offs. Plain 8-bit one-offs stay exactly as they are today, so older items and consumers keep working.

Right now the address book keeps every text in the ANSI code page. `CreateOneOff` with `MAPI_UNICODE` passes its `LPTSTR` arguments through `Utf16ToAnsi`. `TextValue` does the same with any `PT_UNICODE` value it finds on an `ADRENTRY`. `OneOffValues` then emits `PR_DISPLAY_NAME`, `PR_TRANSMITABLE_DISPLAY_NAME`, `PR_ADDRTYPE` and `PR_EMAIL_ADDRESS` as 8-bit strings. So the loss happens on the way in, and nothing later can undo it: a Cyrillic name or an internationalised address is gone before the entry ID is even built.

The fix is to change what the in-memory strings mean, not to add a second wide copy next to each one. I'll hold `OneOff` texts in UTF-8 throughout. 8-bit inputs go through `AnsiToUtf8` and wide ones through `Utf16ToUtf8`, both in the `CreateOneOff` text lambda and in `TextValue`. The recipient-table side is moving the same way: `CellText` prefers the wide column and returns UTF-8, and the separate wide display name on `CAttendeeInfo` goes away. One representation keeps both sides consistent.

A one-off also has to remember which form its entry ID uses, so `OneOff` gains a boolean after the rich-info flag. `CreateOneOff` sets it straight from `MAPI_UNICODE`, since the caller chose wide. `OneOffValues` reads it to emit either `MakeWide` or `MakeString` of `Utf8ToAnsi`. That keeps the properties in the same form as the entry ID. I considered always emitting wide, but one-offs have always been 8-bit and existing consumers expect that, so wide is used only when asked for or needed.

For SMTP names resolved by `ResolveName`, nobody asks for wide. There I decide with a helper that tries an exact ANSI conversion of the display name and the address and goes wide only if either fails. The address type is always "SMTP", so it doesn't need the check. The 8-bit branch of `OneOffValues` uses plain `Utf8ToAnsi`. That is lossless wherever it is reached: the text either passed the exact check or came from ANSI in the first place.

Beyond this file, `MakeOneOffId` has to write the wide layout when the flag is set. That means the flags word carrying the Unicode bit and each text in UTF-16LE with a zero terminator. Parsing an entry ID back, for `OpenEntry` and for resolving a recipient that carries only `PR_ENTRYID`, must read that layout and set the flag, so the values come back wide. `OneOffSearchKey` now receives UTF-8 and probably needs a look. The recipient reader and a helper for making SMTP one-offs are being adjusted alongside, and their tests move from the old wide field to UTF-8 `displayName`.

The test should create a one-off with `MAPI_UNICODE | MAPI_SEND_NO_RICH_INFO` from Cyrillic texts. It should check that the four bytes at offset 20 are the flags 0x8001 and that everything from offset 24 on is the three UTF-16LE strings. After opening the entry, `PR_DISPLAY_NAME_W` and `PR_EMAIL_ADDRESS_W` should be wide and exact. An ADRLIST holding only that entry ID plus a recipient type should then resolve with the same wide name and address, and with `PR_SEND_RICH_INFO` false. The existing 8-bit one-off and SMTP-name tests should still pass unchanged.